When the GUI ends while an archiver it started is still running, the archiver and whatever helpers it started carry on. This happens whether the GUI crashes, is killed, or simply returns from main, and they keep running without a terminal or any owner. These programs should never outlive the process that started them, however it ends, including by SIGKILL. Everything else should stay as it is: no controlling terminal, input at end of file, output discarded, default signal handling, no inherited descriptors, and a failed start still reported as a failure.

Today ChildProcess::Start hands everything to posix_spawn. File actions point descriptors 0, 1 and 2 at /dev/null, and on glibc 2.34 or later descriptors from 3 up are closed. The attributes ask for POSIX_SPAWN_SETSID, an empty signal mask, and default dispositions for every signal. Because of setsid the child sits in its own session and group, so nothing ties its life to ours. If we die, it is reparented and keeps working on the private folder.

The tool for this on Linux is PR_SET_PDEATHSIG, and it has to be requested by the child itself before it execs. posix_spawn offers no hook for that, which is why I switch to fork followed by execve. In a threaded GUI, the child between fork and exec may only make async-signal-safe calls. So argv is built before the fork, and the child does setsid, a sigaction loop resetting 1 to NSIG to SIG_DFL, sigprocmask, open/dup2 onto /dev/null, descriptor closing, then execve. The sigaction calls for SIGKILL and SIGSTOP fail, which is harmless. To close descriptors I use the close_range syscall, falling back to a close loop that stops at 4096. That also covers older glibc, where closefrom was simply skipped before. One thing still needs a look: the death signal follows the thread that forked, so I should check which threads call Start and how long they live.

There is a race. The parent can die after fork but before prctl takes effect. I capture getpid before forking, and the child exits with 127 when getppid no longer matches after prctl. Because the check comes after the request, a parent that is already gone is still caught.

Moving from posix_spawn to fork also means exec failure no longer shows up as a return code. I open a pipe with O_CLOEXEC. The child writes errno into it if execve fails. The parent reads once, retrying only on EINTR: four bytes means a failure, and a plain close on exec means success. On failure I reap the child and return nullopt, so callers see what they saw before. The child's end of the pipe could land below 3, so before the dup2 calls I move it upward with F_DUPFD_CLOEXEC, and both closing ranges leave it out.

PDEATHSIG reaches only the direct child, not helpers the archiver started. Since setsid makes the child's pid its group id, I keep a set of running groups under a mutex. Start adds a group once exec has succeeded, and Reap removes it. An atexit handler sends SIGKILL to each remaining group. The registry is allocated with new and never destroyed, because the handler may run after statics are gone. Its constructor registers the handler, and I call it before the fork so the handler is in place before any program runs. This covers returning from main or calling exit. After a SIGKILL of our own process, the grandchildren still escape, and I say so in the comment rather than claim otherwise.

Tests should check several things. Starting a nonexistent program returns nullopt and leaves no zombie. A started program sees /dev/null on 0 through 2 and holds no descriptor above 2. It has no controlling terminal. Killing the parent with SIGKILL takes the direct child down. A normal exit of a test parent kills a grandchild that the program started.